When a batch run answers a question box from its queued answers ("answer=…" or "confirm=…"), the box leaves no trace in the output. The output of a run where Exit asked "Save changes to the map before closing?" and got "no" looks the same as one where nothing was asked at all. Scripts and tests therefore cannot prove that a changed map was never closed without asking, or that New warned "This will clear the current map." Each question a batch run answers should appear in the standard output, in order with the printed states, as "box=" followed by the question's text.

Today the batch prompter takes the next queued answer and carries on silently. Standard output holds only what "print=" steps write. In the close tests, "print=Form1" shows whether the window stayed open, but the "answer=no" case expects empty output. So does the case with no map, where no question should come up. Those two cannot be told apart. A command that skipped the question and closed anyway would pass. The same gap shows in the New tests, where "confirm=ok" or "confirm=cancel" is used up without evidence that the warning appeared.

I want the prompter to write "box=<question text>" to standard output when it answers a question, in the same stream as the print lines. One sequence then shows the question and its effect, for example "box=Save changes…" followed by "Form1=enabled unchecked visible" after a cancel. I could write the line to standard error or keep a separate log, but that would break the ordering the tests depend on. Error boxes stay as they are: they already go to standard error as "error: …" and end the run with status 1. The tests expect the text of an error box only there, with just the confirmation line on standard output.

There are several edge cases. When no answer is waiting, the run must still end with status 2 and empty output. So the line should probably be written only once an answer is actually taken, not when the box first opens. A cancelled answer is still a question asked, so it prints. So does a "yes" whose save then fails or is cancelled. Under "--keep-going", each repeated question prints again: two New1 confirmations give two box lines before "Save1=…". Leftover unused answers print nothing.

Several tests need new expectations. In the close tests, every case that answers now expects the save question ahead of any Form1 line. That includes the failed save after "Save1", the Undo case and the Smooth case. The cases with no map, a just-saved map, or a freshly opened map stay empty. The test where "yes" saves the map now expects exactly that one line. The driver tests for the error box, keep-going, the locked size box and leftover answers gain the "This will clear the current map." line. Standard error stays the same in all of them.